When storing the clipboard text to a file fails, the warning says only "Problem storing text in" and the file name, with no reason. The user cannot tell whether the folder is missing, access is denied, or the disk is full. The warning should also state the cause, as the other file-writing warnings are starting to do.

Today CLIPBOARDTOFILE calls clipboard_to_file(FILE) and switches on the result. On WriteFailed it warns with the trimmed file name and a trailing space, and nothing else. The clipboard layer has a cause code, errno-style (the test expects ENOENT when the folder is missing), but this caller never sees it. I will use the overload that takes an int out-parameter, pass it &err, and add write_refusal_cause(rtrim(FILE), err) after a "\r" to the warning. That helper is reached through casedata/run_files.h, so I include it. I pass the trimmed name so the cause text is built from the same path the user sees.

I am not reading errno after the call. Closing, renaming and cleanup inside the store could overwrite it, so the cause has to come back from the store itself. The settings save and the case-copy path report their causes the same way, so all three warnings read alike.

The Stored and NoText branches keep their current behaviour. A test should check that storing into a missing folder gives WriteFailed with err equal to ENOENT.